Several failures in the curve estimation window surface as the same generic index error, a bare "index exceeds dimensions" style message that tells the user nothing. This happens when a fitting range falls outside the curve's points, when the curve to estimate is empty, when an argument is missing, and when the fitted and measured curves disagree in length. Users cannot tell what went wrong or how to fix it. Each of these cases should give a plain message that says what was out of range and among what. That message should match the wording used elsewhere in the application.

Today this file throws `rt::RuntimeError(rt::indexErrorText())` from four places. `range` throws it when `first < 1` or `last > v.size()`. `mnuCourbeRes` throws it when `s.ESTIM.f.size()` differs from the measured slice. `matrixArg` throws it when `i >= args.size()`. `openWith` throws it when `fx` has no points. These are four different situations with one message. The other modules I am touching at the same time replace that text with shared phrasings from `runtime/errorTexts.h`. So I will include that header here and use the same helpers instead of inventing local strings.

For `range` I will use `rangeNotAmongText("point", first, last, v.size(), "the curve")`, the same call the plotting code uses for its row ranges. That keeps the fitting window's wording identical across modules. For the empty curve in `openWith`, `noPointText("the curve to estimate")` says exactly what is missing. The length mismatch in `mnuCourbeRes` is not really an index problem; it means the estimate and the data disagree. A fixed sentence saying the fitted and measured curves differ in length over the fitting range fits it better than any range helper. For `matrixArg` I will defer to `rt::argument(args, i)`. That way a missing argument is reported the same way as anywhere else that reads arguments, probably as a missing-argument error, rather than as an out-of-range index.

Edge cases: `range` still accepts `first > last` without complaint and leaves that to `slice`, the same as before. I am only changing the message, not the check. The `size_t` cast on `v.size()` matters because the helper takes an unsigned count. Tests should pin the new message for a fitting range of `imin`/`imax` beyond the curve, for an empty curve, and for a missing argument. They should also confirm that an in-range window still slices the same elements. I still need to check that `rt::argument` has the bounds behaviour I expect.